The rangepick entry point, like twocol and probelist, depends directly on POSIX unistd.h. It builds its own argument list from argv and uses raw STDIN_FILENO and STDOUT_FILENO. The tools should share one portable startup path for arguments and standard streams, so they no longer depend on POSIX headers and stay consistent with each other.

Right now main includes unistd.h only to get STDOUT_FILENO for the Writer and STDIN_FILENO for rangepick::run. It copies argv from index 1 inside the lambda passed to run_and_finish, skipping element 0 only when argc is above zero. That duplicates work that seq::sys::start does for twocol and probelist. The project's system header probably exists to hide that platform detail. I'll call seq::sys::start(argc, argv, name) before constructing the Writer and use seq::sys::standard_output and seq::sys::standard_input in place of the raw descriptors. I won't add a local ifdef, because that would repeat the platform split in every tool.

The name out-parameter goes unused here. I keep it to match the other tools. Arguments are now collected before run_and_finish starts, not inside it. So whether start can fail, and how it reports a failure, still needs a look. I should also confirm that start drops the program name the same way, including when argc is 0. A test should check that rangepick gets the same arguments and reads stdin as before, and that QUIET_RANGEPICK still works.